The header comments for the argument-shortening helpers are vague and partly wrong. "Whole when it is short" never says how short. The sample output for a long pasted list could not come from cutting the text at kShownCharacters characters. Readers and test writers need the exact cut-off and examples that match real output.

Today the comment on shownArgument says an argument comes back whole "when it is short" and otherwise as its first kShownCharacters characters plus its length. The example "1,2,3,...,13,..." does not come from a forty-character prefix of such a list, so it misleads. The real cut-off is probably kShownCharacters + 3. Cutting anything up to three characters longer gains nothing once "..." is appended. I need to confirm that the implementation uses exactly that bound before I write it down. I'll state the bound outright and replace the examples with a list of ones. Its first forty characters are easy to count: twenty 1s, each followed by a comma.

I'm also moving quotedArgument below the constant. That way the constant sits with shownArgument, whose comment names it, and "The same in quotes" directly introduces its own declaration. The quoted example shows the quotes around the prefix and the "...", with the character count left outside. Tests should pin the boundary: 43 characters come back whole, and 44 come back as 40 characters, "...", and the length. Both functions should be checked at that boundary.